A freshly created register database ends up at schema version 341 and lacks the upgrade steps that come after the schema script. One example is the folded member-name search column on COMPONENTA. New databases should carry those steps and report the latest version, so they match upgraded ones.

Today the header says the version of a database built by RegisterSchemaScript is VersiuneSchemaCurenta, fixed at 341. ApplyRegisterSchema only runs the statements of that script, so a new database stops at the script's version. Upgrade steps added later reach existing databases but never new ones. I need to separate two numbers: the version the script itself builds, which stays 341, and the version a new database should end at, which becomes 344. ApplyRegisterSchema then runs the steps from the first one after the script up to the last step, and writes VERSIUNE afterwards. I prefer this to folding each new step back into the big script. Reusing the upgrade steps keeps a single definition of each change, and a static_assert can tie both constants to the upgrade module's step numbering so they cannot drift apart.

The comment on ApplyRegisterSchema has to describe the extra steps. Tests that build databases at an older version must first undo the post-script work, which here means dropping the trigger and the NUME_CAUTARE column. Otherwise the upgrade would apply the steps a second time. The title test should compare against the constant instead of a hard-coded 341. A test should pin down the folded names produced for existing rows and through the trigger, including diacritics and the empty string.